On screens scaled 1.5 or more, the window image is enlarged from its own pixels, so the background, frame, start screen, sprites and their fonts look soft. The window should instead be drawn a second time at twice its pixels from the artwork made for 2x. The sprite layer has to take part: wherever sprites are erased, redrawn or removed, the 2x window must show the same thing as the normal one. When the engine shuts down, the 2x surfaces must be released.

The sprite code keeps gDDSScratch correct by copying gDDSBackgnd over a dirty rectangle and then blitting each sprite's clipped part from gDDSSprite or gDDSPicture with DXBLT_SRCKEY. AO_DelObj does the same erase when an object goes away, and AO_CleanUp releases the device picture at the end. None of this touches the new 2x window. If the background rebuild fills that window once and nothing else writes to it, sprites would never show up in it. Moving or deleted sprites would also leave stale pixels behind in it.

The 2x window has to follow the 1x scratch step for step. Each time a rectangle of background is put back into gDDSScratch, in DrawSprites and in AO_DelObj, I call DEVUI_Restore with the same window rectangle. Each time a sprite's clipped part is blitted, I call DEVUI_Sprite with the object and the clipped x, y, w, h. Both take window pixels, so the dirty bookkeeping and AO_Clip stay in window units. The clipped sprite blit is currently one condition mixing the clip test and the failure test. I split it so that a clipped-out piece is skipped with continue, a failed blit still returns "AO 2" or "AO 3", and only a successful blit is mirrored. AO_CleanUp also calls DEVUI_Release next to PICTURE_ReleaseDevicePicture.

Edge cases: when the 2x window is not wanted or its artwork failed to load, the DEVUI calls should probably do nothing, and that needs a check in devui.cpp. The restore goes after the 1x blit and is not checked for failure, so it cannot fail the frame. Tests should check that, at scale 1.5, after a sprite moves or is deleted, the 2x window matches the 2x background in the vacated rectangle and shows the sprite at twice its position. Tests should also check that cleanup leaves DEVUI_Window null.